Today every byte the scanner reads goes through the input callback. When a longer match is given up, the extra bytes go into a push-back buffer. For text that already sits in memory this costs a call per byte, and it needs a push-back buffer large enough for the longest backtrack. I want in-memory input to be read directly and backtracking to need no buffer. The tokens, line numbers and results must stay exactly the same as when reading through the callback.

Right now `yymlex` gets its characters only through `input`/`getChar`. A failed longer match is backtracked by pushing characters back into the unput buffer, which is sized by `unputSize` and may grow depending on `unputGrows`. For an in-memory string that is one callback per byte, and a long backtrack fills the buffer. I plan to add a `cursor` field that points at NUL-terminated text. While nothing is pushed back, the scanner reads runs straight from the cursor, and giving up a longer match just moves the cursor back. The alternative of a faster callback would still pay per byte and would still need the buffer. A `getChar` that serves the same text has to read through the cursor so the two paths stay in step.

The tests should check that the in-memory results equal the callback results on inputs that backtrack across line breaks ("a\n\nx" against the rule "a\n\nb"), that end in the middle of a longer rule ("abc", "a\n\n"), and that are empty. Line numbers must match too. A second case pins the unput buffer at one slot with no growth, scans "abcx", expects the ordinary per-character tokens, and checks that the scan does not fail. That shows the buffer is not used for the backtrack.